The dialog classes, the About box among them, are still declared as Qt objects. They take a QWidget parent and carry Q_OBJECT. The rest of the window layer now speaks in CWnd terms. The About box, the COM-port dialog and the others should take a CWnd parent like the rest of the window code, so the interfaces stay consistent and no longer rely on Qt types.

Today CAboutDlg declares Q_OBJECT and takes a QWidget* parent. ShowAboutBox also takes a QWidget*, and the main window's AboutBoxOpener hands it one. Inside OnInitDialog, TranslateWindow receives the dialog as a pointer. The sibling dialogs show the same pattern: CComPortDlg, CParametersDlg, CReadMemoryDlg and CMainConsoleDlg all take QWidget parents, and CMainConsoleDlg binds raw QPushButton, QLineEdit and QLabel references. These all need to move together. If the About box alone switches to CWnd, the AboutBoxOpener signature in the main window no longer matches ShowAboutBox.

For this header, I drop Q_OBJECT since no signals or slots are declared here. I change both the constructor and ShowAboutBox to take CWnd* pParent, keeping the nullptr default, and rename the parameter mentioned in the comment. In the source file, TranslateWindow now takes a reference, so I pass *this. CAboutDlg has no Qt-specific members, so the change is mechanical. A test should open the About box over a CWnd parent through the opener the main window receives and confirm that DoModal runs and its texts are translated.